The condition-upgrade code keeps two file-local helpers with very generic names: one adds to an 8-bit item number, the other shifts the status condition's item numbers. We want the project's sources to build correctly when several of them are compiled together in one translation unit. Generic helper names in anonymous namespaces are likely to collide there with same-named helpers in other files. The condition helpers should get names that are unlikely to collide. Upgrading old conditions must behave exactly as it does today.

Today `cCond::Upgrade` brings a condition loaded from older data up to date through a series of version-gated rules. Two helpers in an anonymous namespace support it. `Plus` adds an int to an `int8_t` and casts the result back. `ShiftStatusItems` raises the left status item and the right status item by a given amount from a threshold on, and skips any side whose owner matches the exempt owner. The rules use them for the kind renumbering below 160, the status item insertions below 168, 203 and 883, the `COND_STATUS2` item shift below 210, and the owner shift below 767.

The trouble is scope. An anonymous namespace only keeps a name private to one translation unit. If several source files are compiled as one unit, every file's anonymous namespace becomes the same namespace. A name as bare as `Plus` then risks a redefinition error or, worse, a silent overload mix-up with another file's helper. The same pressure shows up elsewhere: `Lower` and `Matches` in the file chooser, and `StepsPerFrame` and `kTargetSlots` in the flow code, are all getting owner-specific names. `ClampToInt`, defined identically in two files, moves into a shared header as an inline function.

For this file I considered moving `Plus` into a shared header the way `ClampToInt` is handled. It is tiny and only this file uses it, so promoting it would widen its reach for no gain. Wrapping the helpers in a named namespace would also work, but it adds nesting that nothing else here uses. Renaming is the smallest fix that matches the surrounding changes: `Plus` becomes `PlusItem` and `ShiftStatusItems` becomes `ShiftCondStatusItems`. Both stay in the anonymous namespace, and their bodies and every call site keep the same arguments.

Behaviour must not move, and the rules depend on order. The comment says each rule sees the kind as the earlier rules left it. The `v < 161` XOR on `m_nOp` must still see the kind already shifted by the `v < 160` rule. The wrap-around of the `int8_t` cast is unchanged because the body is untouched. The exempt owners passed to the shift (2 for the early insertions, 5 after the owner renumbering below 767) also stay as they are. I also need to search the rest of this file for any other use of the old names, so no stray `Plus` is left behind that would bind to a different file's helper in a combined build.

A test should pin down `Upgrade` for a status condition from a very old version. One case is a left item at or above 5 with an owner other than 2 upgraded from version 0, with the resulting item, owner and coordinates checked against the values the current code produces. A second case is a `COND_STATUS3` condition with item 2 below version 161, to confirm the operator flip. Beyond that, the project should build both per file and with the sources combined into one unit, so that no helper name clashes.